Glosses that start with "about", such as "about three feet long exclusive of tail", are leftover pieces of a longer definition. Today they are not recognised as fragments, so they can be shown as if they were full definitions. They should be treated as fragments, like glosses that start with "of", "from" or "with".

In GlossText::isFragment, a definition whose first word is "of", "from" or "with" already counts as a fragment, as long as it holds no colon. A measurement clause like "about three feet long exclusive of tail" comes from the same kind of split: it is a phrase cut off a longer gloss. Because "about" is not in that check, it passes as a usable definition. The simplest fix is to add "about" to the same condition, which also brings the colon exemption along. That way a definition such as "about X: ..." stays allowed, matching how the other lead words behave. The condition then runs past the line limit, so the return goes onto its own line. I also extend the comment's examples.

This check is not part-of-speech gated, so "about" starts a fragment for every part of speech. That matches the existing "of/from/with" handling here. QuestionAudit keeps its own opener list, and it needs "about" added there as well so the two checks agree. Tests should pin down that "about three feet long exclusive of tail" is a fragment for a noun, and that QuestionAudit::isFragment accepts "about seven inches".